DxfTemplate keeps every row of the template file for the whole of its life and exposes them through rows() and rowCount(), yet rendering only needs the pre-joined runs. Drop the stored rows and that public accessor, and keep the tests covering the same behaviour through render() instead.

Today the constructor splits the file bytes into rows_, with any trailing CR dropped from each row. It then walks rows_ once, joining the fixed rows into runs_ and collecting placeholder names into names_. After that, rows_ is only read by rows() and rowCount(). The runs already hold everything render() needs, so each template carries a second full copy of the drawing text. I will make the row list a local inside the constructor and delete the member and both accessors. The joining logic stays the same.

The test that compared rows() against the split rows has to check the same edge cases through render({}) instead. Those cases are blank-prefixed rows, empty rows, a CR LF row, and a last row without a line end. Every row should come out ending in CR LF, including the last. The check that only whole marked rows count as placeholders can move into the same test. Callers elsewhere that might use rows() or rowCount() still need a look.